Some warnings ask the user to go ahead with a risky action, such as opening a file anyway. Today they can only offer "OK" and "Annuler", which says little about what "OK" does. These warnings should show a button named for the action, for example "Ouvrir quand même", next to "Annuler".

Right now QtMessages::warningOkCancel builds a warning QMessageBox with a hard-coded "OK" button in AcceptRole and an "Annuler" button in RejectRole. It makes "OK" the default button and "Annuler" the escape button, and it returns true only when the user picks "OK". The accept label is the only thing I need to change. So I am moving that body into a new warningAcceptCancel(text, acceptButton) that takes the label as a parameter, and warningOkCancel becomes a call to it with "OK". That way the default and escape handling stays in one place instead of being copied.

In the Messages interface I give warningAcceptCancel a default body that falls back to warningOkCancel. Any implementation that cannot make a custom button still works without change. QtMessages needs the override declared in its header. FakeMessages gets its own box kind, an answer queue, and a list of the labels it received, so tests can check that the caller's label, such as "Ouvrir quand même", actually arrives, and that an empty answer queue means cancel.